Every prepared position pays to zero all stone slots, and the event loop then copies the full position array in, even though slots for stones that are not in play are never read. I want only the in-play stones' positions written and read, so the per-shot setup does less work.

Right now EventLoop::PlaceStones sets in_play_mask_ and then memcpys the whole pos_ array from the caller. Its comment says the other stones' entries are not read until those stones are placed. Because of that bulk copy, CheckInputStones has to write {0.0, 0.0} into every slot of the output array, so the source is never uninitialised. That costs a store per slot on each preparation, plus a full copy, for data nobody uses. Both should go. PlaceStones should copy only the stones in the mask, walking the set bits with m &= m - 1u and __builtin_ctz. CheckInputStones can then leave the unplaced slots alone, and cstring is no longer needed.

The contract comments on PreparedPosition::stones and CheckInputStones should now say that the other entries are unset or left as they are. Every other reader of pos_ or PreparedPosition::stones probably still needs checking, in case one reads an entry outside the in-play mask. That includes PlaceStone, which the assert requires to come after PlaceStones, and WriteStones. Edge cases are an empty mask, where nothing is copied, and a mask that includes the highest stone index. A test should fill the input array with garbage in the unplaced slots and check that the simulation results match the zeroed baseline. A sanitizer run should also show no reads of those slots.